When a scenario run's output options name paths in folders that do not exist yet, those folders are probably created so the files can be written. If the run then stops early, or writes nothing into them, the empty folders stay behind. A failed or aborted run should not litter the disk. Any folder the run made for its outputs that ends up empty should be removed before the run returns, whatever the exit code.

RunScenario builds a RunState and runs the stages inline: Prepare, Bind, and the rest through to the summary. It has several early returns, for example when Prepare or Bind fail. CheckOutputPlan already knows every planned output through the OutputPlan, which now gives the list of paths, trend files included. So the natural moment to record which folders the run may have to create is right there, before plan.Check runs. I keep a MadeFolders in RunState and call Note with those paths. I still need to check that Note only records folders that are missing at that point, and whether the creation itself happens through it or elsewhere. The cleanup has to run on every exit path. Adding RemoveEmpty before each return would be fragile, so I move the whole body into RunAll inside the anonymous namespace. RunScenario then becomes a thin wrapper: build the state, call RunAll, call RemoveEmpty, return the code.

For edge cases: a folder that existed before the run must never be touched. A folder that ends up holding a written file must stay. Nested new folders should be removed deepest first. Tests should cover an early failure (Bind failing), which leaves no new folders, and a clean run, which keeps its folders and files. A run with a preexisting empty folder should leave that folder in place.